Several window test classes, including CustPagesWindows and CustomerExtrasWindows, repeat the same administrator-session setup and teardown in init() and cleanup(). These copies can drift apart. Each test should start and end the same way without restating the whole sequence in every file.

Today init() resets the session, sets OperatorNo to kAdministratorNo, replaces m_prompts with a fresh value, installs it through Prompts::install, points m_boxes.prompts at it, installs the boxes through AdminDialogs::install, clears g_errors and hooks recordError. cleanup() undoes this in reverse: it clears the error hook, uninstalls the dialogs and prompts, and resets the session. CustomerExtrasWindows has the same block. If one copy drops a step, such as clearing g_errors or uninstalling the boxes, state leaks between tests.

I'll move both sequences into the shared test support header, next to g_errors and recordError. That header then needs shell/session.h. Each class still owns its own prompts and boxes and passes them in. Class-specific steps, such as the file chooser and opener hooks in CustomerExtrasWindows, stay in that class around the shared calls. The helper takes RecordingPrompts, so I need to check that m_prompts is declared with that type rather than FakePrompts. The existing tests should still pass unchanged, which shows the order of steps is kept.